The first visit to each page of the main window, and the first chart, is slow. It loads widget fonts, report-table fonts and chart machinery on the user's click, which can exceed a frame. That loading should happen while the program sits idle after start-up, so first clicks feel instant.

Today the main window (TFoCv3Main) builds its pages and shows the team page at the end of StartProgramWindows, then waits. The first time a page is visited, or a chart is drawn, the costs of loading fonts and preparing charts fall on that click. The window has an idle stretch right after start-up that nothing uses. I'll give the window a TIdleWarmUp, parented to the window so Qt owns its lifetime; a raw pointer is enough there, unlike clock_, which is a unique_ptr. A public WarmUpWhenIdle will queue the work, and StartProgramWindows will call it after the first page is painted and the override cursor is restored, so the start itself isn't slowed.

I'll split the work into steps. Collecting the fonts of every child widget and of ReportTableFonts(*pageArea_) is one step of its own, so a click during warm-up waits at most one step. WarmUpCharts is another. A const WarmUp() accessor lets the first-visit benchmark check that warm-up has finished by the click, and report its total cost and its longest step. That benchmark now idles in a real QEventLoop so the warm-up can run, and it uses medians over several samples. I still need to check how TIdleWarmUp spreads its steps across idle time.